The operating-state reply check accepts any five decimal digits as a register value, so "70000" or "99999" pass even though the register is a 16-bit word. Replies above 65535 should still count as an answer but not as a value, so that NVRAM load never writes back a state the sensor never had.

Today `RecogniseOpStateReply` handles a line of `OPSTATE_DECIMAL_LENGTH` characters by setting `bRecognised`, keeping the text, and setting `bValue` when every character is a digit. Five digits can reach 99999, but the word holds only 16 bits. So an out-of-range reply passes as a real state and could be written back during an NVRAM load. I'll keep `bRecognised` true for these lines, because the request has still been answered and the line should be consumed as the reply. I'll only add a range condition to `bValue`: the digits must also parse to at most 0xFFFF. For the parse I'll probably use the leading-decimal helper from the framing header rather than write a new one. A lexical string comparison would also work for a fixed width, but it reads less clearly. The header comment on `bValue` should mention the bound.

The tests should pin the edge exactly. "65535" must still be a value. "65536" and "99999" must be recognised but not values. " 94444" is rejected because 94444 exceeds 65535, not because of the space, and it stays in the test as a guard. At the sequence level, a "70000" reply to "V9?" during NVRAM load should lead to only the two reads being sent and an outcome of `SEQ_OPSTATE_UNREAD`, with nothing written.